When a child gets a division problem right or wrong, there is no way to see how the division is worked out. Each seat needs a "やりかた" (how to do it) button that opens a worked-division panel. This lets learners review the method, not just the answer.

Today the Form1 constructor builds each seat row's widgets in passes: level menu, sign-in panel, result pictures and the rest. Wire then connects the row's buttons (Command2, Command10, Command21 and others) to drill actions through lambdas that capture the drill and the seat. Nothing in a row shows the working of a division. The builder file already gains a Command22 button in BuildRightAnswer, placed below the right-answer area and hidden at first. It also gains a BuildWorkedDivision builder that creates Picture10 as a WorkedDivisionPanel. Form1 still has to call that builder for every row and hook the button up.

I add a BuildWorkedDivision pass after BuildResultPictures and before BoardView is made. That way Picture10 exists before anything captures the rows. In Wire, Command22 calls row.Picture10->Open() directly and does not go through the drill. Opening a panel needs no drill state, and capturing the row by reference is fine because rows_ is a stable member. Something still has to show Command22 at the right moment. That probably belongs in the drill or board logic and needs a look. A test should check that clicking Command22 on one seat opens only that seat's panel.